The member reader's fault enum does not follow the project's naming convention. Its values carry a k prefix (kNone, kCutShort, kWrongPassword and so on), a prefix the project keeps for constants. Meanwhile function-local static constants, such as the cached memory limit in the member reader and the cached UTF-8 encoding elsewhere, have plain lowercase names. The names should follow the convention everywhere the fault enum is used: in the reader, the Tcl channel layer, the fuzzers and the tests. Behaviour must stay exactly the same: every message, error kind and errno.

Today MemberFault is an enum class whose values are spelled kNone, kLocalHeaderMismatch, kUnsupportedMethod, kBeyondArchiveEnd, kImplausibleSize, kTooLargeForMemory, kReadError, kCutShort, kCorruptData, kChecksumMismatch, kWrongPassword, kNoPassword and kAuthFailed. The member reader returns these from ReadLayout, ReadExactly, CheckPassword, Decode and ReadMember. Three functions translate them: MemberFaultMessage into text, MemberFaultKind into an error-code word, and MemberFaultErrno into an errno. In MaxMemberSize, the once-computed half-of-physical-memory limit lives in a static const named limit. Both spellings clash with the rule I want: the k prefix marks a constant, and a scoped enumerator is a plain CamelCase name.

The enumerators become NoFault, LocalHeaderMismatch, UnsupportedMethod, BeyondArchiveEnd, ImplausibleSize, TooLargeForMemory, ReadError, CutShort, CorruptData, ChecksumMismatch, WrongPassword, NoPassword and AuthFailed. For the zero value I choose NoFault rather than plain None. At call sites, NoFault reads more clearly. It probably also steers clear of headers that define None as a macro. The static in MaxMemberSize becomes kLimit, because it is a constant fixed for the life of the process. In the same spirit, the cached Tcl_Encoding in TclFormOfUtf8 becomes kUtf8.

I considered keeping the old names alive as aliases so that callers could move over gradually. An enum class gives no clean way to do that. All users live in this project anyway: the Tcl channel code (ReportFault, OpenArchiveEntry), the fuzz targets and the test helper that reads every mounted member. So I rename them all at once. Because the enum is scoped, any spelling I miss fails to compile instead of silently resolving to something else. That makes the compiler the check that the sweep is complete.

The mapping must not move. MemberFaultMessage and MemberFaultKind switch over every value with no default, so the compiler's switch-coverage warning still guards them once the names change. Each case must keep its exact text and kind word. BeyondArchiveEnd and CutShort still share "TRUNCATED", WrongPassword and NoPassword still share "PASSWORD", and the fallback return after the switch stays "NONE". MemberFaultErrno keeps its default of EIO, with ENOTSUP, ENOMEM and EACCES for the same faults as before. ReportFault's special cases for UnsupportedMethod and for the password and authentication faults must keep pointing at the same values. The declaration order in the enum stays the same, so nothing that depends on underlying values shifts.

The other edits in this file follow mechanically. Every comparison against the success value becomes a comparison against NoFault: after ReadAesPlan, after ReadLayout, after each ReadExactly, after DecryptAesPayload, after StartAesMember or CheckPassword, and after Decode. The libdeflate result switch maps to NoFault, CutShort and CorruptData exactly as before. No control flow, bound or size check changes. The ratio limit, the MaxMemberSize comparison and the CRC check stay untouched.

Testing here is mostly about proving that nothing moved. The project must build cleanly with switch-coverage warnings on. The existing tests that read every member and compare CRCs, and the fuzzer's rule that a failed read leaves no content, should pass unchanged. Tcl-level tests that check error messages and error-code words would catch any case I swapped while renaming. That includes errno for a wrong password, and the TRUNCATED kind for both the beyond-end and the cut-short faults.